The format classes each spell their archive keys ("size", "color", "style", "fontName", "minX", "legend" and so on) as separate string literals in both their encode and decode paths. A typo in one place would quietly break saved documents, because the written and the read key would no longer match. I want every format key defined once and used from that one place by all format classes. Reading and writing archives must keep working exactly as it does now.

CTextFormat currently writes mSize, mFontName and mStyle under QStringLiteral keys in encodeWithCoder and reads them back with separately typed literals in initWithCoder. CCurveFormat, CPointFormat and CPlotFormat do the same thing, and "size" and "color" are repeated across classes. Nothing ties the encode key to the decode key, so a misspelling on either side would make decoding return defaults. Nothing would flag it, and the clamp to kMinimumSize and the kDefaultFontName fallback would quietly hide it. I'll add a shared header of QString constants in a formatkey namespace and include it in every format source. The alternative is per-class static keys, but that would still duplicate the shared "size" and "color" names. CPlotFormat's decode lambda currently takes a const char* and wraps it in QLatin1String. It has to take a QString instead, and its error message then formats that key directly.

The string values must stay byte-for-byte identical, or existing archives stop loading. The tests should round-trip each format class and also decode an archive built with the literal key names. That pins down that "size", "fontName", "style" and the rest are unchanged. The existing behaviour of kMinimumSize clamping, the empty-name fallback and the non-string font name error should keep being checked.